The whole-station test sends typed text through the real audio path and decodes it back, but it never checks the rig control line. Nothing confirms that the rig is keyed before the first sample plays, or that it is released only after the output stream has stopped. Nothing confirms either that choosing another serial port reopens it at 9600 baud, 8 data bits, no parity and one stop bit. A station that keys late or unkeys early clips the start or tail of every transmission. I want both checked in the end-to-end test, without touching a real serial device.

Today a `Comport` takes an adapter factory, and when none is given it falls back to `makeQtAdapter`, which drives a real port through Qt SerialPort. The main window builds its `Comport` without a factory. A test that runs the whole program therefore cannot see what happens on the serial line. It would also try to open a real device. The station test in `typedTextGoesOutAndDecodesBack` checks transmit state, the label colour and the decoded text, but it says nothing about RTS.

I could thread a factory through the main window's constructor. That would widen a production interface only for tests, and the window may build its port in more than one place. A process-wide default factory on `Comport` is smaller: `setDefaultFactory` replaces what a factory-less `Comport` uses, and passing an empty one restores the Qt adapter. Every port the window opens, including one reopened after a new selection, then goes through the test's adapter.

In the test I need a `SerialPortAdapter` that records events. It records the baud rate, parity, data bits and stop bits it is given, each open with its device name, and each RTS change together with whether audio was playing at that moment. The log lives in the test and the adapter holds a pointer to it. "Playing" comes from `w->isOutputActive()`, but the window does not exist yet when I install the factory, and the port is probably opened during construction. So I make the check a `std::function` that I assign after `makeWindow()`, and the adapter treats an unset one as silent. Opening the port sets the stored line states, so I clear the log just before the click that starts sending. That way only the transmission's own RTS changes remain.

The transmit assertion filters the log for "rts" and expects exactly two entries: on while silent, then off while silent. "On while silent" means the rig is keyed before the stream starts. "Off while silent" means it is released only after the stream has stopped. An exact list also catches extra toggles.

For the port selection, `slotSelectPort` runs a modal dialog. I queue a zero-delay timer that finds the active modal widget, writes "101" into its `lineEdit` and accepts it. The test expects that input to become `/dev/ttyUSB1`; I should confirm that mapping in the selection code. After clearing the log I expect exactly one open, of that device. I also expect the codes "baud 12", "bits 3", "parity 0" and "stop 0". I take these to be the adapter's codes for 9600 baud, 8 bits, no parity and one stop bit, and I still need to confirm that against the adapter's enum.

Teardown order matters. The adapter points at a stack-local log, so I reset the window before restoring the default factory, and both happen before the log goes out of scope. Leaving the recording factory installed would leak into later tests. In the `Comport` source, the default has to be a function-local static so that it is initialised on first use.